Several test files each carry an identical private copy of a helper that extracts a PDF's text by running pdftotext, and some also copy a helper that filters message boxes out of a DialogAnswerer's seen dialogs. The duplicates should live once in the shared test support code, so the files cannot drift apart.

In this test file, an anonymous-namespace pdfText runs pdftotext with -layout on the path and writes to stdout. It waits up to 30000 ms and returns an empty QString on timeout; otherwise it returns the output decoded as UTF-8. The print-related test has a byte-identical copy, and that duplication is the problem. I want one shared helper in the vqtest namespace under support, next to DialogAnswerer and FakeRadioPty. Each test then includes the new header and picks the name up with a using-declaration, so call sites stay unchanged and QProcess drops out of the includes here.

The shared version must keep the same arguments, timeout and empty-string-on-timeout behaviour, so assertions on the text still hold. In the same move, the copied messageBoxes filters in the link and test-channel tests become a const member on DialogAnswerer, since they only read its seen list. The new support file probably needs adding to the test build, which I still need to check.